The programs that the generator builds for the recursion case never check that a procedure's own local survives its recursive call. They also never check that a procedure declared inside it, called after the call returns, changes that activation's copy and not the copy a deeper level left. A compiler that shares one frame across levels, or that follows the wrong link from a nested procedure, still passes these programs. Some of the generated recursion programs should cover this, with the expected result worked out to match. Programs made from the same seed should otherwise stay as they are today.

Today recursionKind writes one or two procedures, mutually recursive or not. Each one updates an accumulator around a guarded call to its callee. The `call` lambda then works out the expected value: for each level it adds `level * down` to `a` in the non-first procedure, recurses while the level is above zero, and folds in `mulA` or `mulB` and the level. Besides `n`, the only state that lives across the call is what is passed through `%Iop/`. A frame bug for plain locals or for nested procedures has nothing to trip over.

I want the first procedure, on some runs, to declare a `%Loc` Int and a nested `%Proc` that adds its `%Inp/` argument to that local. Before the recursive call the local is set to `n * keepMul`. After the call the nested procedure is called with `keepAdd`, and then the local is added into `acc` mod `kModulus` before the usual multiply step. Every level writes the local before it recurses, so if frames are shared the inner level overwrites it. If the nested procedure reaches the wrong frame, the addition lands in the deeper activation. Either fault changes the result.

The choice of when to do this must not pull a new number from `r`. If it did, every later draw would shift and every program made from an existing seed would change. So I base `keep` on `mulA % 2 == 0`, and take `keepMul` and `keepAdd` from `letterA` and `letterB`, which are already drawn. The new names come from `kindName` and the new labels from `kindLabel`. I believe these do not use `r`, but I need to check that, or the draws shift after all. I draw the three names whether or not `keep` holds, so the naming stays the same either way.

The model has to match the text exactly. In `call`, when `keep && first`, I add `level * keepMul + keepAdd` to `a` after the recursive call and before the `mulA`/`mulB` step. That matches the written order: kept starts as `n * keepMul`, the nested call adds `keepAdd`, and then `acc += kept`. The nested call sits outside the `n > 0` guard, so level 0 still gets `keepAdd`; the model does too, because the addition sits outside `if (level > 0)`. In the mutual case only the first procedure keeps. In the non-mutual case `first` is always true, so every level keeps, which the model matches. Level times `keepMul` stays small, and the mod keeps the value in range.

A test should produce a seed with even `mulA` and compare the program's output with the model, for both mutual and single recursion. It should also check that a seed with odd `mulA` gives the same program as before.